The command-line sort reads the walk's results by scraping its formatted log lines. It decides failure by looking for " ...Error" in "File: " and "Folder: " lines, and it takes the progress folder from the third tab-separated field. The exit status cannot tell a run that never started from one that was stopped. Scripts also want the events in a machine-readable form. The terminal front end should work from the walk's own events. It should print each event as its log line, or as JSON Lines on request, and exit with a status that separates placed, failed, not started and stopped.

Today TerminalRun does everything in append_log. It sets error_logged_ by string-matching " ...Error" on lines that start with "File: " or "Folder: ". It writes the line to stdout and, if keep_lines_ is set, keeps it. It derives folder_ for the progress line by splitting on tabs. That ties the CLI to the wording of the log, and it drops the run's outcome. The caller can only say "error logged" or not, and it decides on its own that the run was stopped. Since the walk now reports typed RunEvents through RunWindow, I'll override report(). It sets failed_ from is_failure(event), takes the outcome from RunEnded, and takes the folder from the source of FilePlaced or FileFailed. It prints log_line(event), or json_line(event) when json_ is set. The kept lines stay the log text, so the log file matches in JSON mode too. exit_status() maps NotStarted and Cancelled ahead of the failure flag. That way a refused start (an unreadable input folder, for instance, which the CLI then no longer pre-checks) gets its own status.

append_log shrinks to keeping lines. The constructor seeds "Ready..." so the log file begins as the window's does. tell() gets an empty override. The CLI needs a json option and should return window.exit_status(). Tests should pin the exit status for each outcome, JSON versus text output, and that the progress folder follows the last file's source.